Today the Intel HEX and S-record readers accept a data record that runs past the end of the address range its offset can reach. An Intel HEX data record whose bytes go past the 64 KiB window above the current base is counted on without wrapping, and an S-record can spill beyond the 32-bit space. Such files should be refused, with a fault that names the line and the window's start address. The fuzz model has to agree with the readers on this.

At present the model's put writes every byte at address plus i with no limit. The Intel HEX model follows the intelhex package: it adds the record's offset to the base and keeps counting past 0xFFFF. The S-record model does the same for addresses near the top of the 32-bit space. The parsers are getting a windowed path that refuses this, so the model needs a matching check. Otherwise the fuzzer will report disagreements on every such input. I am adding put_in_window to Model. It takes the window start, its size and an offset into it, and refuses when offset + n > size. A record that ends exactly on the window's last byte is still accepted. On refusal it records a new ReadFault::past_window at the line and sets address to the window start. Then it returns false, so parsing stops just as with any other fault.

The Intel HEX model passes base with a 0x10000 window and the S-record model passes 0 with 1<<32. Its comment needs to say that such records are refused instead of counted on. fault_name needs a case for past_window. compare_with_model should check the fault address for past_window as it already does for overlap, and its message should name whichever kind failed. A test should pin a HEX record of offset 0xFFFF with two bytes, and one that ends exactly at 0xFFFF. Both should be checked against the model's line and address.